When an element's dialog is closed with a name that another element already uses, the edit is refused and everything typed in the dialog is lost. For a list function that includes the grid of points, its length and the interpolation choice, so one clashing variable name means retyping the whole table. The refused dialog should come back with every entry as the user left it, so they only have to fix the name. Also, after an element is deleted, a newly placed element should get default names that no remaining element already holds.

Today the edit path behind the double click on a scheme element opens the element's form once. If the element name or variable name clashes, it shows a message, for example "The variable name is the same like: 0", and returns `ElementEditOutcome::Refused`. The form is then gone, and so is everything in it. For a `TVarForm` that is a formula, which is annoying. For a `TListFunctionForm` it is the point count in `FlistLength`, the grid cells and the `TrongKB` option, which is much worse. The cause is that refusal ends the edit instead of handing the form back.

The fix I want is inside the refusal branch. When the names clash, I reopen the same form with the entries the user left, rather than rebuilding it from the stored element. The loop continues while the user keeps changing the names. The dialog-level test pins the exit rule: the refused `TVarForm` comes back with its element name, variable name and formula intact. Closed again with the same clashing names, it is refused a second time, so two identical messages appear, and the edit ends as Refused with `s.Elements` unchanged. That rule keeps the user from being trapped in a dialog they cannot satisfy. I prefer re-showing the form over remembering the typed values and pre-filling a fresh form. A fresh form would have to rebuild every field from a copy, and grid state like the list length and cells is the part most likely to be rebuilt wrongly.

The second issue is default naming. A scheme with two variables, one of them deleted, then gets a list function. The test expects the survivor's variable name to be "Var1" and the new element to be named "Element 2" with variable "Var2". The defaults are probably derived from a count today, which can hand out a name that is already taken once something has been deleted. Taken names have to be skipped. That matters here because the later clash has to come from what the user typed, not from a default.

The clash check compares names without regard to case. "VAR1" typed into `TenBien` is refused against element 0's "Var1". The retry must run that same check, so that when the user changes the name to "price" the edit is accepted. I need to confirm the check excludes the element being edited from the comparison, or an unchanged name would always clash with itself.

In the scheme-level test I script two answers for `TListFunctionForm`. The first sets the length to 2 and fills the grid with rows "0","10" and "1","4". It checks `TrongKB`, names the element "Price list" with variable "VAR1", and closes. The second asserts that the names, the length, the second cell of each row and the `TrongKB` option are still there, then renames the variable to "price" and closes. After that I check the following:
- exactly one message, and two dialogs shown, both `TListFunctionForm`
- the element named "Price list" with variable "price"
- `LFtime` equal to 0 and 10, `LFvalue` equal to 1 and 4
- `LFCalc` equal to "-+-"
- all scripted answers consumed

The existing duplicate-names test needs to change along with this. It has to script two `TVarForm` answers and call `editElementThroughDialog` directly. It should expect the message twice and nothing written back, and assert that both answers were used so that a missing second dialog cannot pass unnoticed.